When the desktop toolkit adopts a locale from the user's environment that writes decimal commas, such as German, numbers in the statistics report and the view-matrix text come out with commas. Option parsing and POV-Ray export also misread numbers. Output and parsing must keep using points whatever the locale is. A test should show this holds.

Today plat's VFormat, QzRenderState::SetViewMatrix's sscanf, the seamWidth option's strtof and AsWritten's strtod all follow the process's C locale. When the toolkit switches to a German locale, "%g" writes commas, and the parsers stop at the point or take commas instead. So the report and the one-liner for the LDraw -a option change, and round-trips break. I keep the format-based code paths as they are and put a scoped C-numeric guard from cnumbers.h around VFormat and SetViewMatrix. For the two plain number reads I switch to std::from_chars, which ignores the locale, and for seamWidth I check that the whole string is used.

To test this, the test helpers need a way to switch into a comma locale and switch back. I try de_DE.UTF-8, de_DE.utf8 and de_DE in turn. The destructor restores the previous setlocale value. Active() lets a test skip on machines without the locale. I turn the WholeReport test into a fixture so the same expected text is checked both plainly and under the comma locale.